The vx-admin tool today offers only two commands, keygen and sign. Setting up a station, creating a Local institution database, adding users one at a time or from a CSV file, creating a distributor's or a Cloud institution's database on the server, and preparing a demo install all have to be done by hand. I want all of these available as vx-admin subcommands, listed in the general usage with their synopsis and summary. Each should behave like the existing commands for --help, argument errors and exit codes, so that installation and provisioning can be scripted.

Right now this file holds everything vx-admin needs. It has the exit codes kOk, kFailed and kUsage, and stream accessors out() and err(). It has helpText, which rewrites Qt's usage line to say "vx-admin <name>" instead of the bare program path. It has parse, which adds -h/--help, reports parser errors and wrong positional counts with kUsage, and turns --help into a kOk early return. It also has requireOptions and finish. Only two commands use them, keygen and sign, and the kCommands table that drives dispatch and usage has just those two entries.

The new commands are station, platform, add-user, import-users, distributor, institution and demo. They are much bigger than keygen and sign: they touch databases, settings files and CSV import, and they do not belong in the dispatcher file. But they must parse arguments and report errors exactly as keygen and sign do, which means they need the same helpers. Those helpers sit in an anonymous namespace, so other translation units cannot see them. Copying them would let the two copies drift apart. So I move them into a shared header and source under a vxadmin::cli namespace. Here I bring them back with a using directive, so keygen and sign keep compiling unchanged. The command bodies live elsewhere as vxadmin::stationCommand and the others. Each has the same signature, int(const QString&, const QStringList&), so it fits the run pointer in the Command struct directly.

An alternative would be to keep every command in this file. That would make the dispatcher very large and tie it to database code, which makes no sense for a file whose job is routing. Another option is a registration mechanism where each command adds itself to the table. A static table is simpler and keeps the order in usage deliberate. I list the provisioning commands first, in roughly the order an installer would use them, and leave keygen and sign last.

The usage layout pads each name with leftJustified(8), and "import-users" and "distributor" are longer than 8 characters. leftJustified does not truncate by default, so those names would push their synopsis out of line. Widening the column to 12 fixes that, since "import-users", the longest name, is exactly 12, and the indent on the summary line must change to the same width. Some synopses are long. add-user ends in "..." because its full option set cannot fit on one line, and its own --help gives the details. The helpers moved out of this file must behave exactly as before. That includes the help text rewrite, which only touches the first line and only when the program path appears in it. The static QTextStream objects should now exist once, in the shared source file, so that output is not split across separate buffered streams per file.

Besides this file, I need to write the Cli and Commands headers and their sources, and add them to the build. I should also check whether dispatch or main refers to any of the removed names in a way the using directive does not cover.

Tests should check several things. The usage output lists all nine commands, with columns aligned at width 12. Each new command answers --help with kOk and a usage line that names "vx-admin <command>". An unknown option or a wrong argument count returns kUsage. A missing required option returns kUsage, and the message names the option. keygen and sign behave exactly as they did before.